The video window is locked at exactly the analysis size. It cannot be resized, maximised or shown full screen, so on a large or high-resolution display the picture stays small. The window should open at its current size and never shrink below it. Made larger, the picture should grow to fill the space, centred and with its proportions kept, rather than being stretched or left sitting in a corner.

Today CanvasWidget::paintEvent draws fImage at (0, 0) at its own size, and nothing stops the widget from being exactly the canvas size. The video window fixes its size, so a larger widget never happens. Once the window is allowed to grow, the canvas widget has to follow it. I want a mode the window can switch on. When scalable, the widget's minimum is the canvas's width and height from fView, its maximum is unbounded, and its policy is Expanding. When not scalable, it falls back to setFixedSize on the canvas, so other users of CanvasWidget keep today's behaviour. I'll keep the flag off by default and call update() after switching.

For painting I need one place that says where the picture lands, and PictureRect is that place. When the widget size equals the image size, or the image is null, or scaling is off, it is the image rectangle at the origin. Otherwise it is the image size scaled with KeepAspectRatio and centred. Centring, rather than stretching, avoids distortion. If the picture rectangle's size equals the image's, I draw unscaled so it stays pixel-exact. Otherwise I turn on smooth transform. The bands beside the picture I fill with the widget's background-role colour so they blend with the container. The window test should pin that the picture at least doubles when the window doubles, that its aspect ratio stays within tolerance, and that the minimum size equals the opening size.